Reads of companies, buildings, places and projects bring back every leakage of every project as a full record, even when the answer only shows counts: the company page without leakage fields, the single company's per-building counts, the building list's per-place usage, and the place list, which needs no leakage at all. With many leakages this costs memory and conversion time for data that is thrown away. These reads should take in only what their counts need, while the counts stay exactly what a full read would give. Reads that show leakage fields must behave as they do today.

Today every read on `DB` goes through the whole company read. `GetCompanies`, `GetCompany`, `GetBuildings`, `GetPlaces`, `GetProject` and `DeletedProjects` each hand back projects whose `Leakages` hold one decoded record per leakage, along with one building copy per row. The conversions that only count then call `countLeakages` or take the list's size, so the records exist only to be counted. That makes the cost of a counting answer grow with the number of leakages, not with the number of things it reports.

The fix I have in mind is to let each read say how much of the leakages it needs. I want one enum that sits next to the read API, because the resolver picks the kind and the store carries it out. The values are `kEach` for full records, `kCounted` for one count per project, `kByBuilding` for one record per building copy and soft-delete state, `kByPlace` for one record per building and place id, and `kNone` for no project and no leakage at all. I considered reusing the boolean `WithLeakages` that `ReadCompany` already takes, but it has only two states. The single company, the building list and the place list each need a different grain, so a bool cannot express them. The counting path is handled by `TallyCompanies` and `TallyCompany` in company_rows.h, and those take `kEach` only by refusal. So each DB method has to send `kEach` to the existing read and everything else to the tally.

The defaults matter. `GetCompanies`, `GetCompany`, `GetProject` and `DeletedProjects` default to `kEach`, so their current callers keep today's behaviour. `GetBuildings` defaults to `kByPlace` and `GetPlaces` to `kNone`, which changes what those two return by default. Their doc comments need to say so. I still need to check every caller of both methods, and any that read leakage fields or projects from them must pass `kEach` explicitly. On the resolver side, `GetCompanies` takes the counted path when `scope.leakages` is false, and `GetCompany` picks through `leakageRecordsFor` with `kByBuilding` as its counting choice.

The record that stands for a group must keep the counts honest. `countLeakages` has to add up `Represents` instead of counting list entries, and the `NLeakages` path in `convertProject` has to do the same. For a full read `Represents` should probably be one, which I still need to confirm in the model. The whole read treats leakages that are identical in their bytes as one, so the tally must deduplicate the same way. It does that with a 128-bit digest made of two independent 64-bit hashes. Two different leakages could in principle share a digest, but the odds are small enough that I accept it. A project whose leakages cannot all be decoded has no list, as in the whole read, and that rule must survive in the tally path.

The building copies also shrink. `MergeLocations` and `MergePlaces` must give the same result from the reduced set as from every row, whatever their flags. So the tally keeps a few copies per project, building and place rather than one per row. Under `kNone` no project is listed at all, which is what the place list expects.

Tests should run the same data through `kEach` and through each counting kind and compare the converted answers. That covers `NLeakages`, the per-building and per-place counts, and the merged locations and places. Duplicate leakages in one project must count once. Leakages that fail to decode must leave the project without a list. A `kNone` read must list no project but still give the places. A soft-deleted building or leakage must land in its own kind under `kByBuilding`. The places read must also still respect `showDeleted`.